Turning off "Complete Tree Menu" has no visible effect: right-clicking the tree still shows every entry. With the option off, the tree's context menu should offer only editing, deleting and the clipboard entries, and it should stay a subset of the complete menu.

Today two paths compete for the tree's right-click. `WindowOptions` sets `Qt::CustomContextMenu` on the tree and connects `customContextMenuRequested` to `showTreeMenu`, which trims the list with `shortTreeMenu` when `treeMenu` is off. But `TreeEditing::eventFilter` catches context-menu events on the view and its viewport. It enables actions for the selection, runs `QMenu::exec` on all of `m_view->actions()`, and returns true. That probably stops the event before the signal is emitted, so the short menu never appears. I will keep the single path that already handles `enableForSelection` and apply the `treeMenu` check there by calling `WindowOptions::shortTreeMenu`. I still need to check that it can be called without an instance. Then I can drop `showTreeMenu`, its declaration, the policy change and the connection from `WindowOptions`.

`shortTreeMenu` picks entries by tag in each action's data. The clipboard actions probably don't set it yet, so `ClipboardActions::add` has to store the tag, or Paste would drop out of the short menu. A test should right-click the tree with the option on and then off. It should expect more than 10 entries in the complete menu and at most 6 in the short one. The short menu should include "Delete" and "&Paste", and every entry in it should also appear in the complete menu.